Weather replies with deeply nested JSON can crash the service. The fetch step accepts a document nested to any depth, and later code copies and serialises values recursively. Tens of thousands of levels therefore exhaust a thread's stack instead of failing cleanly. Any document nested deeper than 256 levels should be refused exactly like a body that is not JSON: same error text, no retry, and the same consequence it already has in each operation (a 502, a warning, or a dropped extra source). Documents of 256 levels should still pass through unchanged.

Today fetch_json checks the transport result and then hands the body to nlohmann::json::parse with exceptions on and comments off. Any parse exception becomes "Weather service returned an invalid JSON response: " followed by the URL. That parse call puts no limit on depth. Once a value is built, the rest of the program copies it and dumps it into the reply, and both of those walk the tree recursively. A body of a million '[' followed by a million ']' is only 2 MB, yet the service will not survive it. The same parser also stops at a 0 byte, so "[]" followed by a 0 byte and garbage reads as "[]".

The fix belongs in fetch_json, before parsing. I will scan the raw text once, counting opening and closing brackets and braces outside strings, and reject the body when the depth goes past 256 or when it contains a 0 byte. The rejection throws the same invalid-JSON error the parse failure already throws. I'll wrap that error in one small lambda so both paths produce identical text. Fixing it in one place means every operation inherits the behaviour through the error handling it already has. I also considered bounding the depth after parsing, or in each operation, but those come too late, because the deep value has already been built by then. A plain byte scan uses no recursion of its own, so a million levels costs nothing. The scanner needs its own unit tests in the fetch tests. Those should cover brackets inside strings, an escaped quote, an escaped backslash just before a closing quote, and mixed arrays and objects. They should also cover nesting that goes back out and in again without ever passing 256, plus the new 0-byte bodies.

The scanner alone does not prove the operations behave correctly. Each operation treats a bad document in its own way, and here I want to confirm that behaviour through the whole operation. Alerts, pireps, the METAR bounding box, the METAR area and the points lookup should each fail with 502 and the refusal as the error. The hourly forecast, grid data, station list and latest observation inside "point" should each become a warning keyed "hourly", "grid" or "observation". The fixed-stations METAR fetch should quietly drop out, leaving only the KSLC entry. Every case must show exactly one request to the deep URL, so a refusal is never retried.

The test will build each case from a small shallow document with a null placeholder. A string replacement swaps that placeholder for nested arrays, so the whole text reaches exactly 256 or 257 levels. It accounts for whether the document starts as an object of depth one or as an array of objects of depth two. The other URLs are scripted with small valid bodies, so only one document is deep in each run.

At 256 levels the reply must be 200, must parse, and for "point" must carry an empty warnings array. The reply must also contain the deep run of brackets whenever the document is part of the reply. The station list is not part of the reply, so for that case the run must be absent. At 257 levels, no long run of brackets may leak into the body.

A separate test should send a million levels through the alerts operation on the shared service. It should expect a 502 with the refusal naming the alerts URL, which shows the whole path survives input that would otherwise overflow the stack.